The ROM folder tree widget exposes a public "select the folder at this path of names" method that, as far as I can tell, only the tests use. I want it out of the widget's interface, so the class carries only what the application needs, while tests can still select folders.

Today RomFolderTree::selectPath starts at topLevelItem(0) and walks down one name at a time. At each level it compares the name with each child's kNameBytesRole bytes. It returns false when a level has no match, and otherwise calls setCurrentItem. An empty path selects the root. Its counterpart selectedPath stays, since the frame reads the selection through it. I still need to grep to confirm no production code calls selectPath before I delete it along with its header declaration and comment.

The test file gets its own free helper that takes the tree and does the same walk, selecting the item the way a click would. It compares by text(0) against QString::fromStdString(name) rather than the byte role. That is fine for the plain folder names the tests create, but it would not match names whose bytes differ from their display text. The folder-selection tests should still find sub-folders, and they should still get false for a missing one.